Two related problems in swap recovery, both about the counterparty's completion taking our escrow.

First, a record rebuilt from its sidecar carries no counterparty Setup, so recovery and the swap listing cannot tell that such a swap is lost. That holds even when our escrow was swept in a block and their escrow can never confirm. The node still has that Setup, through its mempool, chain or transaction index.

Second, a completion is reported as blocked as soon as their sweep appears in the mempool, although the mempool can still change.

Wanted: rebuilt records are judged like any other record, and "blocked" is reported only once their sweep is in a block.

Today `completion_blocked` and `completion_or_their_setup` call `backstop_driver::our_escrow_taken(rec, chain, true)`. In this header the blocked state reads "took our escrow (in a block or in the mempool)", so a sweep that is only in the mempool already yields `CompletionBlocked`. That is too early. The mempool may still change, and while our escrow is out of the chain our own unit should go back first (setups_first). I will pass false so that only a spend in a block counts. I will also reword the `CompletionBlocked` comment and the `completion_blocked` comment so they say "in a block".

The second gap is rebuilt records. `lost_swap` and the blocked checks need `their_setup_tx` to see whether their escrow can ever confirm, and a record rebuilt from its sidecar lacks it. I could make `lost_swap` query the node itself. I prefer to keep the decision functions pure over the record. So I will add two static methods on `RecoveryDriver`. `their_setup_from_chain` is read-only and fetches the bytes. `with_chain_their_setup` writes them through the store and returns the record the decision should use, matching the existing `with_chain_exit`/`with_chain_completion` pattern. A refused write is harmless: the decision uses the copy, and the next pass writes again.

The fetch has to stay narrow so it never queries the node for nothing. It returns nothing in any of these cases:
- the record already holds the Setup,
- the record lacks either escrow,
- the phase is Signing,
- our escrow is not confirmed,
- our escrow was spent by our own refund, or its spender is unknown,
- their escrow already has an authoritative funding height.

The bytes come from the funding-tx lookup first and then `indexed_tx`, since the index keeps a block that left the chain. An exchange needs both escrows confirmed once, so the tx should be there. The decoded tx must match the txid and have the vout; otherwise it is ignored.

`partner_can_complete` also has to treat a rebuilt record as one where the partner can complete. Its phase is no history of ours, so nothing in it rules out a release. A Setup of ours out of the chain is then a liability, not something to wait on. The listing code will probably need to use the fetched Setup too, to show lost versus blocked for such records. The exact wiring there still needs a look.

Tests should pin down four cases in the existing table:
- swept in a block with their input spent in a block gives Lost, both with their Setup held and with it rebuilt and missing;
- swept in a block with their input spent in the mempool gives CompletionBlocked;
- not swept gives Wait;
- swept only in the mempool no longer gives CompletionBlocked.